On slow or shaped links, a small high-priority message or control frame can wait a long time behind bulk data. The kernel's own rate estimate badly overstates such links, so far too much bulk gets handed to the kernel. Control and high-priority traffic is also held back whenever the kernel is full. Separately, when the host relays from a fast sender to a slow receiver, the relayed data piles up at the host and the fast sender is never slowed. The goal is low latency for urgent traffic, back-pressure on relays, and incoming payloads that are not copied twice.

Today `RoomInKernel` sets its budget from the kernel's `deliveryRate` times 10 ms plus the minimum RTT, with a floor of 32 KiB. When that budget is used up, `PumpWrites` stops everything, including control frames and high-priority data, and polls on `m_linkTimer`. That is backwards, because the budget exists to keep room for exactly those frames. The rate estimate is also wrong behind a shaper. One burst through the bucket looks like gigabits, so the budget becomes huge and an urgent frame queues behind megabytes. The shaper then drops and the kernel resends.

I'll measure the rate myself from `bytesAcked`, over spans of at least 50 ms, and only while bulk is waiting. Idle time says nothing about the link, so the window is dropped whenever no bulk is queued. Until a sample exists, the budget starts at 16 KiB. After that it is the measured rate times (8 ms + minRtt), floored at 8 KiB and at four full segments. That floor matters. With fewer than two segments in flight, the receiver delays its acknowledgement (40 ms or more), the measured rate collapses with it, and it would never recover. The budget becomes a byte count of room, not a yes/no answer, and `FillOne` stops adding low-priority chunks once the batch reaches it. Control and high-priority frames always go out. On a slow link, bulk chunks also shrink to about 2 ms on the wire, with a minimum of 2 KiB, so once the rate is measured an urgent frame never waits behind a full `kChunkSize` chunk. The room poll gets its own `m_roomTimer` so it cannot collide with `m_linkTimer`.

One subtlety: when room is zero but bulk is queued, `m_segments` can come out empty while data is still pending. `FinishFlush` must then run only when every queue is truly empty, and an empty pump must still finish a pending flush.

On the read side, `DispatchBuffered` currently waits for a whole Data body in the read buffer, and the assembler then copies it. Instead, once the envelope is present I'll ask the assembler for the payload destination. Bytes already buffered are copied there, and the rest is read by a scatter read whose first buffer is the message itself. `OnRead` has to split `n` between the direct part and the ring buffer. The owner now gets a `Begin` event before anything is read, so a joiner that has not joined can be refused early. It also gets a `Chunk` event for progress and a `Complete` event carrying the message. These replace the Data cases in the host and member frame handlers. While a flush-before-close is in progress, Data still falls through to the ignore path, and a chunk already being filled is finished without notifying the owner.

For relays, the destination connection can hold the source's reader once its bounded bytes pass `relayPauseBytes`. `ReadMore` then parks instead of reading. The hold is released after each completed write, once bounded bytes fall to half of `relayPauseBytes`, or when the destination closes. Holds are counted and deduplicated per source, and self or closed sources are ignored. On release, `m_lastReceived` is refreshed because the peer was not silent; we were simply not listening. I'll add `m_lastProgress` so the owner can tell a peer that has stopped reading from one that is merely slow. Callers in `Route` and the keep-alive checks probably need adjusting to use `Congested`, `ReadingHeld` and `StalledFor`.

Tests should cover several cases. A high-priority message must go out promptly while bulk saturates a slow link. Throughput must not collapse to one delayed-ACK per write. A payload split across reads, partly buffered and partly scattered, must reassemble correctly. A relay must pause the sender above the threshold and resume it at half. A Data frame from an unjoined peer must be refused. A close-after-flush must still finish while bulk is waiting for room.